Uninstalling through an overlay file system does not work. When an installation folder lies on an overlay mount, such as a container's root, the recorded files are refused as mount points and stay behind. The cause is that a file on an overlay reports the device of the layer it lies in, not the device of the overlay. Files in an overlay are not mount points, and a recorded removal through the merged view should take everything the record lists. That includes the work folder and files written after the mount.

Today `TreeRemover::IsMountPoint` returns true as soon as the entry's `st_dev` differs from the parent folder's device. Only when the devices match does it go on to compare mount ids, and then only if the parent knows its mount. On an overlay a regular file reports the device of the lower or upper layer, so the device test alone marks it as a mount point. `removeListed` and `removeChild` then record the mount-point failure and leave it in place. Subvolumes probably misbehave the same way, because their folders carry devices of their own inside one mount.

Mount ids are what actually decide it. My plan is to ask for the mount id first whenever the parent knows its mount, and to let that answer stand on its own. The device comparison stays only as a fallback when there is no mount id. In that case it should apply to folders only, so `IsMountPoint` gets an `isDir` argument. I am not dropping the device check entirely: without mount ids it is the only sign left that a folder is another file system. A file bind-mounted somewhere is still caught by its mount id when one is available. Without mount ids, the fallback no longer catches a file that sits on another device. I accept that.

The callers have to pass the new argument. In `removeBelow`, the components being walked are folders, so it passes true. In `removeListed` it passes `isDir`, which is already computed there. In `removeChild` it passes `S_ISDIR(st.st_mode)`, and that path still skips links before it asks. The header declaration changes to match.

The test builds an overlay inside private mounts. The lower layer holds the installed files and a manifest. A tmpfs holds the upper and work folders. Settings.xml and a Target work folder with a file in it are then written through the merged view, so they land in the upper layer. Loading the record and calling `RemoveRecorded` on the merged `P` should produce no failures, keep nothing, and remove `P`. The lower layer's KEL must be left untouched. Where overlay mounting is not permitted, the test skips.